Test helpers that put an item in the inventory or make it the held source object only write names. They never make the item itself, so there is no state and no picture behind it. Now the interface draws a held item with whatever picture it currently has, or draws nothing. The test worlds should therefore hold real items, so tests keep exercising the click and drawing paths.

Today `inventory` on Control_world clears the Game inventory, adds each name and steps to the given position, nothing more. The tests that want an item held for combining set Interface:source_object to "key" by hand. No "state" entry exists for that key, so the interface's lookup of the held item's picture finds nothing. Cases like "a ground click with an item held only puts it back" could then be passing or failing for the wrong reason. The `item` helper already builds a proper carried item: an image, a name, and state "inventory_" + id.

I'll have `inventory` create any listed item that has no state yet, and add a `hold` that does the same and then sets source_object. The test cases then call `w.hold("key")` instead of setting the string. The picture goes at (-1000, -1000) so it never sits under a test's clicks. Checking for an existing state first means an item a test built itself, at its own place, is left alone. One of the transition cases already calls `inventory({"key"})` before holding, so that pairing must not build the key twice. The existing idle and transition cases should keep their expected outcomes.